The preset-table and parameter-entry code (loading and applying presets, checking launch entries, the thrust test, para_chk) sits in the simulation namespace with the flight physics. It should live in its own parameters namespace, so the simulation core stays limited to flight state and the two concerns stop blurring.

Right now PresetTable, ParameterFields, load_presets, apply_preset, check_launch_entries, thrust_test and para_chk are all declared in ruvo::sim. So is what they operate on: LaunchParams, FlightState, TrackVectors, LaunchDerived and SimState. I am moving the parameter side into ruvo::params and keeping the state types in sim. Where the moved code names those state types, I qualify them as sim:: rather than pulling them in with a using-directive, so the boundary stays visible in each signature. apply_preset keeps its behaviour: it returns early unless record is between 1 and PresetCount, and it sets PresetDryMass only for a record that changes the rocket. Calls inside the moved code, such as accelerationset from thrust_test, probably still need a look to make sure they resolve from the new namespace.

Every caller has to switch to the params:: names. The flight test that builds a PresetTable and calls apply_preset mid-run is one of them. Its assertion is the check that matters: choosing a preset mid-run still sets PresetDryMass to the record's empty mass, and the burn then ends there. The other callers, such as the UI code, probably need the same renaming.